The COM port set-up code, which loads and saves the chosen port and rate from [SETUP] COM/BAUD, depends on the whole shell's application context. It only needs settings. It should depend on the narrower language-level context, so the comm layer no longer pulls in shell headers and can be built and tested apart from the shell.

loadPortChoice and savePortChoice take a const AppContext and include shell/AppContext.h. As far as the lines here go, all they touch is ctx.settings, which they use to read and write [SETUP] COM and BAUD as index plus one. That ties the comm layer to the shell for no real reason. The project is already splitting things up: LanguageContext sits in the language directory, and Exchange, setUpComPort, the Profile code and the language loader are moving to it at the same time. So I follow that split here rather than inventing a separate settings-only parameter, which would differ from the neighbouring code.

In this file I only swap the include and the two signatures. The function bodies stay the same, so the stored values behave exactly as before. The matching forward declaration in the header has to change with it. Callers probably still pass an AppContext, so those call sites need a look; they compile only if AppContext converts to LanguageContext. A test should check that the loaded defaults and the saved index-plus-one values are unchanged.